The bitmap editor's About box shows whatever version the application sets for itself, so it can disagree with the rest of the kit. It should always show the kit's single shared version, whatever the application reports, so all editors report the same number.

Today the About text test sets the application version to "1.2.3" and expects that exact string after "Version". So AboutText evidently reads QCoreApplication::applicationVersion. That ties the bitmap editor's About box to whatever each executable happens to set. The kit is meant to have one version, and the shared about component probably already offers it. I want the bitmap About text to take its version from there instead. Keying the bitmap editor to its own constant would just move the drift somewhere else.

For the test, I keep setting the application version to "1.2.3" on purpose. Then the expectation proves the About text ignores it and uses the kit's version. I build the expected string from Kovra::KoKitVersion, so a version bump does not break the test. I first assert that this version is not empty, or an empty version would pass trivially. The test needs the include for the shared about header. I still reset the application version afterwards. AboutText itself has to change to match, and I should check whether other editors' About texts need the same change.